`TreeList::appendChildRow` has its own copy of the logic that `appendChildRows` already has: check the group row, find the end of its children, insert, report the new row number. Two copies can quietly drift apart. Adding a single child should behave exactly like adding a batch of one.

Today `appendChildRow` opens its own `write` block. It returns 0 unless `groupRow` passes `inRange` and `s.rows[groupRow - 1].group` is set. Otherwise it scans forward from just past the group until it reaches the next group row or the end of the list. It inserts one default `TreeRow` there and returns the 1-based position. `appendChildRows` takes a vector and returns a `first` row, so it probably does the same thing for many rows. Keeping both in sync by hand is fragile, so I want the single-row version to call the batch version with one default-constructed row.

Before relying on that, I still need to check that `appendChildRows` does everything the single-row path does. It must reject out-of-range and non-group rows by returning 0. It must stop the scan at the next group. It must return the position of the first inserted row as 1-based. It must run inside a single `write` so the notifications are the same. A test should cover three cases. First, a group with existing children followed by another group: the new child goes right before the next group and its number is returned. Second, the last group in the list. Third, a row out of range and a child row passed as the group, both giving 0 with the rows left untouched.